The back buffer is RGB555 of a fixed size, but the frame converter does not say so in one place. It writes the 0x7C00, 0x03E0 and 0x001F masks out by hand in the scalar conversion, both SIMD paths, the 565 row code and the check that picks the identity layout. It also reaches into the video header only to get the frame's width and height. The same masks are declared again next to the stored image format. I want the back buffer's format and size described once and shared by the converter, the bitmap code and the image format. Conversion output must not change.

Right now the converter includes the video header, and it seems to need only video_frame_width and video_frame_height from it. frame_rows uses them to clamp the caller's width and height and to step through the source rows. The RGB555 masks turn up as bare numbers. pixel_xrgb8888 shifts each field into its byte. row_xrgb8888_sse2 and row_xrgb8888_avx2 load the same three masks into vectors. row_convert_565 has its own 0x001F for blue. frame_converter_build tests for 0x7C00, 0x03E0 and 0x001F to decide that a 16-bit surface can take the buffer unchanged. The image entry format header already declares rgb555_red_mask, rgb555_green_mask and rgb555_blue_mask, so today the masks live in two places.

The plan is to move those mask constants into the platform header that describes the back buffer, next to frame_width and frame_height. The image format header then includes that header and drops its own copies. The converter includes the same header in place of the video one, uses frame_width and frame_height in frame_rows, and uses the named masks wherever a literal stands for a field of the 555 source. The bitmap code's display_get_masks gets the same treatment, so the masks it reports come from the same definition as the converter's. I could have left the constants where they are and included the image format header from the converter. But that would make the platform layer depend on a storage format. The dependency should point the other way.

Not every hex number here becomes a name. The 0xF800, 0x07E0 and 0x001F in the 565 branch of frame_converter_build describe the target surface, not the source buffer. The 565 blue mask has the same value as the 555 one, but it means something else, so it stays a literal. The same goes for 0x7FE0 and 0x0020 in row_convert_565, which are shift helpers for the 555-to-565 repacking, and for 0x070707, which fills the low bits. Naming them after the source masks would mislead the reader.

Types need a little care. The shared masks are uint32_t. _mm_set1_epi32 takes an int and _mm_set1_epi16 takes a short, so passing them converts implicitly. The values fit, so the result is the same, but a strict conversion warning may flag it and I should check the build flags. In pixel_xrgb8888 the pixel is already a uint32_t, and in frame_converter_build the compared masks are uint32_t too, so nothing changes there. The clamp in frame_rows keeps its shape; only the constant names change. frame_width and frame_height have to carry the same dimensions as the video constants did, or the row stride will be wrong.

Other code also has to change. Anything that got the masks from the image format header still gets them through the include it now has. Files that included the video header only for the dimensions should probably move to the new header as well. The channel and bitmap code also has to reach the pixel format and draw target through the display object. I still need to check whether any remaining user of video_frame_width is left.

Tests should hold conversion output steady. The display tests check that the reported pixel format is 0x7C00, 0x03E0 and 0x001F with the expected shifts, and that presenting to 32-bit and 16-bit SDL surfaces gives the probed colours. Converter tests should confirm that 555 masks still choose the identity layout and 565 masks still choose the repacking path. They should also confirm that the SSE2, AVX2 and scalar xrgb8888 variants agree on every 15-bit value. Widths and heights larger than the frame must still be clamped.